The sound-server recording tests wait a fixed half second after starting the tone players, on the assumption that the tones have reached the microphone and the speakers' monitor by then. On a slow or busy machine they may not have, and the recording starts on silence. The tests then fail for the wrong reason. On a fast machine the sleep is time thrown away. Before the recorder is asked to start, these tests should confirm that each source really carries its expected tone. If a tone never arrives, the test should fail clearly at that point.

Right now both TheSystemAudioFileHoldsTheSpeakersAndTheMicrophoneFileTheMi… and SystemAudioAloneNeverRecordsTheMicrophone call std::this_thread::sleep_for(500ms) after the recorder reports ready. One of them carries a comment that the tones reach the sources once the players have filled their buffers. Nothing checks that claim. If a player is slow to fill, the recorded files begin without the tone. Tone and break analysis then fails, or fails ambiguously, and the cause looks like a recorder bug.

I want to wait on the thing that actually matters: the source carries the tone. I'll add a small helper that captures a tenth of a second from a pulse source with ffmpeg. It mixes the channels down to one, resamples to test_support::kAnalysisRate, and emits f32le to stdout through test_support::runToCompletion, which avoids a shell and quoting. I then judge the last 50 ms of that capture with test_support::toneAmplitude at the source's own frequency. Using the tail rather than the whole capture means a window that starts in silence and only then picks up the tone still counts once the tone is steady. The threshold is more than half of kToneAmplitude, which is lenient enough for resampling and mixing but rules out silence. I also require at least a full window of samples, so a short or empty capture counts as "not yet" and not as a crash.

The two sources are TestSoundServer::kMicrophone with kMicrophoneTone, and the speakers' ".monitor" with kSpeakersTone. The microphone is checked on every try, and the speakers' monitor only once the microphone carries its tone. I poll with test_support::eventually at a 50 ms interval rather than writing another sleep loop. The other test files are moving their hand-rolled 1 ms wait loops onto the same helper, so this stays consistent, and the helper presumably has a timeout that turns a missing tone into a false result. The call sites use ASSERT_TRUE, so the failure is reported as "tones never arrived" before any recording begins.

One subtlety is that the first test runs parec reference captures at the same time. Opening another recording stream on the same source should be fine on a sound server, but the ffmpeg probe runs repeatedly, so each call must exit on its own; "-t 0.1" and "-nostdin" take care of that. The second test only plays the speakers tone, yet I still check the microphone. That is probably fine if the fixture plays the microphone tone for both tests, but it still needs a look. The new code needs includes for eventually.h and media_tools.h. It also uses std::memcpy.

What I want the tests to pin down stays the same: which file holds which tone, and how many breaks are allowed. The only difference is that recording now starts from a known state where both tones are present.